When the high-score file is damaged partway through, the game reads the sound entries, and the next finished entry rewrites the file from the table. Every entry after the damage is lost without warning. The same loss happens when a file that exists cannot be read at all. Before the file is overwritten, the game should keep the damaged file beside it so those entries can be recovered. If it cannot keep that copy, it should not overwrite the file, and it should tell the player.

Right now ReadHighScoresFile returns a plain bool. It is false when ReadWholeFile reports a problem, and true otherwise. HighScoreTable::Read stops quietly at the first entry whose score is not a whole number or which has no name, so the caller cannot tell a short but sound file from one that stops at damage. WriteHighScoresFile then writes table.Text() over the file. I want Read to also report whether only blanks follow the last slot it took. I will track where the unread text starts and check that the next word from there is empty. The existing one-argument Read keeps working by forwarding to the new one.

ReadHighScoresFile will return a small struct with two fields: whether the file was read, and whether it is damaged. A missing file is neither. A file that exists but cannot be read, or is over the size limit, is damaged but not read. The window stores that damaged flag and passes it to WriteHighScoresFile. That function copies the file to "HighScores.bak" first, and only if the file is a regular file. If the copy fails, the function writes nothing and returns the player message, so nothing unread is lost. I am not putting a counter or timestamp on the backup name; a single .bak that replaces an older one is enough. Tests should cover two cases. First, a sound short file, for example "7\nMia\n", gets no backup. Second, a file damaged partway is copied once before it is rewritten, and the copy still holds the entries after the damage.